The administrator-rights question for service operations and the relaunch of the program with a verb's argument are only available inside the service-control code. Other parts of the program need both, with the same wording, and the relaunch must also work before Windows Vista.

Today OfferElevation does everything in one piece. It returns false when the call is not interactive or the system is older than Vista. Otherwise it asks kElevationQuestion through ShowMessage with MB_YESNOCANCEL and continues only on IDYES. It then starts the module elevated through ServicePlatformHooks and closes the process handle itself. None of this can be reached from outside, so another caller would have to copy the message flags and the launch. I plan to expose two functions in this header. ConfirmElevation returns true only for Yes, so No and Cancel both count as declining. LaunchSelf takes a Verb, which means the header needs base/verbs.h.

LaunchSelf hands the process handle back instead of closing it, so a caller can wait on the child or check it. A null handle means the launch failed. On Vista and later it goes through the platform's launchElevated hook. On older systems it falls back to a plain ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, because runas elevation probably does not apply there. OfferElevation should reuse ConfirmElevation and behave as before. Tests should pin down three things: only IDYES confirms; the hook is used on Vista and later and the plain launch otherwise, with ElevationArgument(verb) as the parameter; and a failed start returns null.